Ctrl+C in the command-line client only has an effect while a transmission is running. Before that, during the preparation steps, it kills the program outright, which can leave an exchange file behind. The user should be able to interrupt the command at any point. It should then stop cleanly with a short "interrupted by the user" message instead of dying mid-step.

Right now runTransmission builds a StopOnInterrupt guard only around runner_.Run. SIGINT is diverted into the engine's StopRequested flag only for the length of the run. At every other moment the default handler is in place, so Ctrl+C during runWithWait steps or before the transmission ends the process abruptly. Nothing is released or cleaned up, and no exchange file is removed. I want the guard to live as long as TerminalDialogs. So I make it a member, stop_, built from runner_.engine().StopRequested and declared after runner_ so the engine exists when it is constructed. The engine flag alone tells nothing outside a run, so StopOnInterrupt also needs a static interrupted() that reports whether Ctrl+C came since the guard was made. The handler sets that flag along with stopFlag, and the constructor clears it.

In TerminalDialogs, a small helper checks interrupted(), prints "Przerwano na żądanie użytkownika." and throws ESilentAbort. I call it after each runWithWait step, on the success path only, since the failure path already throws. I also call it before starting a run. That way an interrupt that came earlier does not start the port. Ctrl+C during the run still ends it through StopRequested with the engine's own result. Tests should pin three things: an interrupt during a step aborts with that message, an interrupt before a run prevents the run, and a fresh TerminalDialogs starts with the flag cleared.